The public data members of the account record and list types are lowercase: a record's byte storage, a list's rows, a row's slot and texts, and a book entry's record. They should be capitalised like the rest of the public interface, so naming is consistent. Every caller, including the tests, should read the same way.

This test fixture builds its users and modems files from the byte storage of records made by testing::MakeClient and testing::MakeModem, and reaches that storage through the lowercase member bytes. The record type's methods, such as Id, Name, SetOwnerId and SetPassword, are already capitalised, so the lowercase data member looks out of place. Probably the same renaming is happening in the record types themselves. The other tests show the same pattern for ListState and ListRow, whose rows, slot and texts become Rows, Slot and Texts, and for a book client's record, which becomes Record. Members such as selectedRow stay as they are in those tests, so the rename is not total.

Here I only have to switch the three MakeClient calls and the one MakeModem call to use Bytes. Nothing else in the fixture changes. A plain rename adds no behaviour, so no new test is needed. The real check is that every test target compiles against the renamed members and that the existing byte-exact file comparisons still pass unchanged. Any other caller that still uses the old names needs to be found as well.